When a value typed on the settings page is refused, for example a port that is not a whole number from 0 to 65535, the field keeps showing the rejected text. The base still holds the old value, so the page misleads the user. After a refusal, the field should show what the base actually holds.

At present EditSet3KeyUp reads the row and text, then calls SettingsEditor::setText inside m_window.run and discards the result. setText already returns false when it refuses, such as the port check that fails with the "целым числом от 0 до 65535" message, and write returns false if the command fails. Because the page ignores that result, the rejected text stays in the QLineEdit. I'll capture the bool in the lambda. On false, I'll reset the field from m_window.session().settings(), choosing host, portText, login, password, okudRequisition, okudCard or okpo by row.

I considered having the editor re-emit the stored value, but the page already owns the field and can read BaseSettings directly. The password row probably needs a look, since the base row stores nothing and the settings struct may hold the secret-store value. The step names recorded in history also change alongside this. A test should type a bad port, leave the field, and check that it shows the previous portText.